The button widget carries its own hand-written logic for reacquiring and releasing its GUI texture. This probably repeats what other sprite-based widgets do and can drift from them. Texture binding and unbinding should behave the same way for every widget, with reference counts that stay balanced.

Today, `fAcquireResources` builds the button on first use. After that, if `mTextureName` is non-empty, it calls `mSprite->fSetTexture(fGuiAcquireTexture(mTextureName))`, and it dereferences `mSprite` without a null check. `fReleaseResources` does nothing if there is no sprite, if the name is empty, or if the sprite already holds `fGuiDefaultTexture()`. Otherwise it releases the texture and resets the sprite to the default. These rules together keep acquire and release paired, and any widget doing the same thing by hand can get them subtly wrong. I want to move both paths into shared helpers that take the sprite pointer and texture name, so the button becomes a thin call to each.

The helpers must keep every current guard: a null sprite, an empty name, and a texture that is already the default all count as no-ops on release. The bind helper should probably also tolerate a null sprite. Other widgets with the same pattern should switch to the helpers too; that still needs checking. A test should show that repeated acquire/release cycles leave the texture reference count balanced, that a second release does nothing, and that an empty texture name never touches the texture manager.